The crash test only covers one service process on a database being killed mid-writes. We also run several service processes against one shared database, and nothing checks that killing one of them, while another keeps taking writes, loses nothing either process acknowledged. The survivor should keep answering through and after the kill. A restarted process should see every acknowledged patient, visit, draft, edit and sign-off along with its audit entries. Both processes should still accept writes afterward, and the verify command should find every clinic's chains intact. Without this, a multi-process deployment could corrupt records unnoticed.

Today the crash test owns everything itself. It defines an `Acknowledged` record with a `Stage` enum, and `write_until_failure` walks patients through create, visit, generate, edit and sign, noting each acknowledged step under a mutex. It also has `actions_of` and `has` for reading audit actions. One test starts a demo service with `CORVANE_DEMO_CHUNK_MS` set to 0 and lets a writer thread run until 37 acks or until it finishes. It then kills the service hard, restarts it on the same file, and checks each step against the patient search, the visit list and the history endpoint. It ends with `PRAGMA integrity_check`.

I want a second scenario with two processes on one database. The victim is killed after 37 of its acks while the survivor keeps writing. The write loop and the per-step checks would be needed twice, so copying them is the wrong move. I'll move them into a shared header, `crash_writes.h`. It provides `write_visits`, which takes a name prefix so the two writers' patients never collide and a stop flag so the survivor can be halted on purpose. It reports success as a bool and fills a `WriteLog` holding `done`, `acks` and a `failure` message. It also provides `expect_acknowledged`, which takes an `Api` so the same checks can run against any reader. The first test then shrinks to setup, a `wait_for` helper, the kill, and one call to `expect_acknowledged`, and it keeps its integrity check. Both tests share `no_pauses` for the env.

The new test starts the survivor with `--demo`, logs in, and starts the victim on the same database without the flag, reusing the survivor's token. One thread writes to each. I wait for the victim's 37 acks and the survivor's 10 before killing. If the victim already finished, the kill proves nothing, so I assert `victim_done` is still false and print its failure text. After the kill I wait for 15 more survivor acks. The target is computed from the count at that moment, so these acks must all come after the kill. Then I set `stop` and join. The survivor must report it kept going, with its stderr attached on failure. The victim must not have written everything.

For recovery I start a fresh process and run `expect_acknowledged` for both logs through both the survivor and the restarted process. That catches a survivor serving stale state as well as a restart missing rows. Both then create one more patient. Finally, rather than only an integrity pragma, I run `verify --db` and expect exit code 0. The point is that every clinic's chains stayed unbroken even with two processes reserving chain rows concurrently.

This probably exercises the changes elsewhere. The pool now drops connections whose link broke, and a pooled connection taken from idle may reconnect and resend its first statement when that statement is a `BEGIN` or a `SELECT`. The Postgres lock changes from `FOR UPDATE` to `FOR NO KEY UPDATE`, so a writer holding a chain lock no longer blocks taking a key-share lock on a row another writer has locked. Any of those regressing should show up here as a survivor failure or a chain break.

Edge cases: both writers stop early on the first failed request, and the `wait_for` guards on `finished` keep the test from hanging. The `ASSERT_GE(..., 5u)` on each log makes sure there is enough acknowledged work to make the check meaningful.